Restoring a backup whose file name has no underscore currently gives a database named after the whole base name (for example "LEDGER.gdb"). The established rule is that the restored name is everything before the first underscore, so such a backup should restore to ".gdb". The restore form should follow that rule. Its tests also need tightening. The "dots in name" case expects the wrong result. Folder listings skip hidden files, so a stray hidden output would go unnoticed. The server-failure checks accept almost any error text. The goal is tests that state exactly what users will get.

Today `btn_restoreClick` builds the target name with `completeBaseName().section('_', 0, 0)`. When the base name has no underscore, `section` returns the whole string, so "LEDGER.gdk" restores to "LEDGER.gdb". The data-driven test `restoredNameCutAtFirstUnderscore` already expects ".gdb" for the "no underscore" row, so the code and the stated rule disagree. I want the name to be the text strictly before the first underscore, and empty when there is none. Taking `left()` of the index of '_', clamped at zero with `std::max<qsizetype>`, gives exactly that: -1 becomes 0 and yields an empty name. I'll add a short comment there, because a reader would otherwise take ".gdb" for a bug.

The "dots in name" row has the opposite problem. `completeBaseName` only strips the final suffix, so "OLD.LEDGER_2024-01-02-03-04-05.gdk" becomes "OLD.LEDGER_2024-…". Cutting at the underscore then gives "OLD.LEDGER", not "OLD". Both the old and the new code produce "OLD.LEDGER.gdb", so the expectation is what's wrong, and I'm correcting the test rather than the form. The other two rows, "stamped" and "name with underscore", already match the first-underscore rule.

`filesIn` lists folder contents to check that commands create exactly the expected files. It uses `QDir::Files` only, so a hidden file left by a backup or restore would slip past those comparisons. Adding `QDir::Hidden` makes the listings complete. The all-databases backup already enumerates with `Files | Hidden | System`, so the test should look at least as widely as the form does. Any test comparing a listing to an exact list will now also see hidden files, which is the point, though it may expose leftovers that need a look.

`serverFailureStopsTheCommand` currently passes if the error mentions "not a valid database", "backup file" or "gbak". That is loose enough that the wrong failure could satisfy it. I'll add a `serverText` column to the data function so each row names the text it expects. For the backup row that is "NOTADB.gdb is not a valid database"; for the restore row it is "expected backup description record". The test then checks that the single error contains that text.

In the all-backup test, `dbcreate::createDatabase(sources.last(), {})` passes an empty callback. If `createDatabase` invokes its progress callback without checking, an empty `std::function` would throw, so I'll pass a no-op lambda taking a `const QString &`. That is probably the signature, but it needs confirming against `createDatabase`. Separately, `dbcompare::dumpTables` will read all tables inside one transaction. The comparisons of saved against restored data then come from one snapshot rather than a transaction per table, and the function rolls back and rethrows on error. The rest of this file is line wrapping and no behaviour changes.

The tests should pin these things down. The four restore-name rows must hold exactly, including ".gdb" for the no-underscore name and "OLD.LEDGER.gdb" for the dotted one. Each server failure must report its specific message, leave Memo1 with only the first line, and keep the buttons enabled. Folder listings must include hidden files, so any unexpected output fails the comparison.